The sources drift from the project's formatting rules. Include lists are out of alphabetical order, with x509/SecureBytes.h listed ahead of later headers. Trailing comments on struct members don't line up, and some short declarations wrap needlessly. Bring the code in line with the formatter so that formatting checks pass cleanly and reviews show only real changes.

In the key material header, "x509/SecureBytes.h" is included before "x509/CertificateFile.h", which breaks alphabetical order. The trailing comments on ecParams, ecPoint and keyId are aligned to a shorter column than the one beside ecPrivateValue, so the EC block looks ragged. The same drift shows up in other places: SecureBytes.h is placed near the top of include blocks, the softtoken headers are out of order in two of them, the Pkcs11Library member comments are misaligned, and template declarations wrap even though they fit within the line limit. This looks like what happens when headers are moved by hand and the formatter is never rerun.

I want to fix this by running the formatter across the affected files instead of hand-editing each one, so that the result matches what the tool will enforce from now on. Nothing semantic changes. The field order and types of KeyMaterial stay as they are, the includes are only reordered, and no signatures change. A build, plus a formatter check that leaves the tree unchanged, is the test worth pinning.